Tests running on a real X11 display can ask whether a form's window is active. They cannot ask whether the window is mapped, where it sits, or what its X window id is. Without that, the new behaviour cannot be checked against the actual display: forms staying unmapped when fully transparent or empty, the skip-taskbar hint landing on the mapped window, and the log window not taking activation.

The test-support helpers already expose WindowIsActive through the form's Impl().widget. I'll add three queries alongside it. WindowMapped returns widget->isVisible(), which is what ApplyVisibility now sets from Visible() && Mappable(). WindowPosition converts widget->pos() into a TPoint. NativeWindowId gives the X window id, so a test can inspect properties such as _NET_WM_STATE with an external tool.

For the id, I won't use the widget's cached winId(). Qt may replace the platform window when window flags change. For that reason the form code's NativeWindow calls winId() only to force creation and then reads windowHandle()->winId(). I'll do the same here and return 0 when there is no handle, so the test inspects the same window the hint was written to. The return type is uintptr_t, so the header needs <cstdint>. Tests should pin down that an alpha-zero form without a compositor is not mapped, and that the skip-taskbar and skip-pager atoms appear on the returned id.